The log file handling has three problems today. A second session started in the same second overwrites the first session's log. A log file that cannot be created shows an error box on every entry. An empty or relative NovaScopeRoot sends the log to an arbitrary place. The wanted behaviour is that logs are never clobbered, the failure is reported once, and no stray files are written.

Right now OpenLogFile builds root plus "OrvellaForNST" plus a time stamp plus ".log" and opens it with fopen "wb". An existing file of that name is truncated, so two sessions started in the same second lose one log. When fopen fails, every later WriteLogLine retries, and each failed retry shows another message box. The test currently expects three boxes after two entries. The root is also used as-is, so an empty or relative NovaScopeRoot resolves against the file system root or the working directory.

I'll create the file exclusively rather than check for it first, because a check leaves a race. If the name exists, I'll try the same name with "_2" and so on, up to a fixed limit. The failure box is shown once, remembered until CloseLogFile, and later entries retry quietly. A non-absolute root writes nothing and says so once on stderr. The header comment needs to describe all of this. The tests should cover: a single box, the file opening once the folder appears, a folder name with non-ASCII letters, and several roots ("", "relative", ".", "./") producing no file.